The property list's inline editors (combo, line edit, browse fields, and so on) are only checked for legibility when the app starts in a dark palette. If the user switches from light to dark while the list is shown, editors that were already opened once under the light palette may keep light-theme colours and become unreadable. Editors need to stay readable in both situations.

Right now editorsReadUnderADarkPalette sets the dark palette before the Form is created. It opens each editor row and checks the contrastOf the whole editor widget against LegibleContrast. That covers only the fresh-start case. Editors are probably created lazily and reused, and each may pick up palette colours when it is first opened. If so, one built under the light palette could keep stale text or background colours after a runtime switch. I plan to make the test data-driven with a switchedWhileShown column. The existing path becomes one row. In the new row, rows 1 to 6 are each clicked once under the light palette, then the dark palette is applied and events are processed before the same checks run. The fix in the widget code is probably to refresh editor colours on palette change rather than caching them at creation. That still needs a look.

I also narrow the contrast sample to the value text area, leaving 24 pixels off the right edge. The drop-down or browse button is drawn by the style and can lower the measured contrast without the text being hard to read. So after a theme switch the test should pin down the readability of the text itself, not the button chrome.